A saved query with an "in list" condition on a text key cannot be loaded. Today such a list is accepted only if it holds whole numbers, so ids like 'a,b', '(c)' or 'O''Brien' are rejected when read back. Stored queries should reload text-id lists as they were saved, with commas, parentheses and doubled quotes inside the quotes. Any value that does more than list literals should still fail with "Ugyldig verdi for søk i liste".

Right now `TKavInSubQueryConstraint::IsIdList` accepts only whole numbers, with or without surrounding parentheses, or an empty text. A stored query on a text key such as NAVN therefore fails to load, even though the window can produce such a list. I want the check to accept a comma-separated list of literals: numbers (a sign written against the number is allowed) and plain '...' texts with doubled quotes. Splitting on commas or parentheses will not work, because both can sit inside quotes. A hand-made pattern would also miss how the database itself reads E'' texts with backslash escapes, $$ quoting, comments and casts. So I will run the text through the access layer's SQL lexer and take only number and plain string tokens, separated by commas inside at most one pair of parentheses. I will also check each string token so that it really is quote-closed with its inner quotes doubled.

On the writing side I am adding `KavSQLIdList`, which builds the list from each id as a `KavSQLLiteral` of the key's type, so that whatever is written also passes the check. The tests here need to show two things. First, "(1) or (1=1)" on field 11, and E'a\'' texts, comments and ::text casts on the text field, still fail with "Ugyldig verdi for søk i liste". Second, ('a,b','(c)','O''Brien') loads back into exactly that `in` clause on OBJ.NAVN.